When a channel is hidden in the legend, its axis stays on the chart. Its line, ticks, labels, title and grid are still drawn, and it still takes room in the layout. An axis that only serves inactive series should disappear, so that neighbouring axes get its space. Axes that no series uses should stay visible.

Right now LayoutInputFor builds each AxisPlacement from a.Visible alone, so an axis counts as shown whenever its Visible flag is set. Deactivating a series through the legend clears s->Active but leaves its axis in place. I want one predicate that both drawing and layout consult. It should be true when the axis is Visible and either no series maps to it, or at least one series mapping to it is active. I find the mapping by comparing against HorizontalAxisOf and VerticalAxisOf, so series that fall back to the standard axes are handled the same way.

I don't want to clear axis.Visible when a series is toggled off. That would overwrite the user's setting and would need restoring later. The placement lambda now has to capture this. The drawing code probably needs to switch to the new predicate too; I still need to check it.

Tests should pin down these cases. An axis shared by two series stays while either one is active. A time axis stays while its carrier is active. An unused axis stays unless it is set invisible. A hidden axis no longer counts as a neighbour in custom_room.